When several feeds are refreshed at once, the status panel sometimes shows the "Feed checking: … (k of N)" lines out of order. For example, "(3 of N)" can appear before "(2 of N)" even though feed 2 started first. The counter is right, but the lines arrive in a jumbled order, which looks broken and makes progress hard to follow. Each feed's "Feed checking" line should reach the panel in the same order the feeds started (1, 2, 3, …), with the text unchanged. This should hold for any number of workers.

Today `Work` calls `TakeFeed` under `FLock`, which hands back the index and an int `place` from `++FStartedCount`, and then releases the lock. Only afterwards does `Work` build " (k of N)" and `ProcessFeed` call `PostStatus("Feed checking: …")`. Between the release and the post, another worker can take the next feed and post its check first. The numbers are handed out in order, but the posts race. That explains the jumbled panel.

The fix is to post the check at the moment the number is assigned, inside `TakeFeed`, while `FLock` is still held. I also want `TakeFeed` to return the finished place string, so `ProcessFeed` still gets the same suffix for its later messages. I won't call `PostStatus` from inside the lock, because it probably takes `FLock` itself; that still needs a look. Instead I push the entry straight onto `FEvents` as `{false, text, {}}`. Then, once the lock is released in `Work`, I call `FPosted.notify_one()` so whoever drains the events wakes up, as a post would normally do. `ProcessFeed` drops its own "Feed checking" post and keeps the rest of its work.

There is one edge case. When `TakeFeed` returns false, the loop breaks before that notify, so no event is queued and only the notify at the end of `Work` follows. The header comments for `TakeFeed` and `ProcessFeed` need to match: `TakeFeed` now produces the place and posts the check, and `ProcessFeed` starts with the freshness rule. For the test, I would extend the existing places test. Over every status that parses as "Feed checking: ", K should run 1, 2, 3 … in sequence. That pins both the order and that no check is missing or doubled.